The nine-row tests only cover the sample document and a hand-built "lean" variant that each test writes out itself. Now that a one-page document can be set tighter and smaller to fit its closing block, the tests also need documents with a longer note or more lines of bank details. They need one shared way to build these variants and to give each one a readable name for test rows and artifact file names.

Right now the fixtures header offers document(rowCount, kind), which builds the sample with its own bank details and free-field note. The nine-row PDF test copies that model and, for "lean", clears summary.freeField and businessProfile.bankDetails inline. It names its rows and files with a plain "lean" or "sample" string taken from a bool. That works for two cases but not for the new ones: a 1000-character note that should still fit on one page once the page is drawn smaller, a 3000-character note that pushes the closing block onto a second page, and perhaps more bank lines. I want a small value type describing the content beyond the rows, a document overload that applies it, and a name function. The layout tests can then share it through Q_DECLARE_METATYPE as a data column.

The fields default to the sample: lean false, noteLength 0, bankLines 0, where zero means keep the sample's value. Lean clears both texts first, so a note length or bank line count still applies on top of it. The note is built by repeating "Payment within fourteen days. " and cutting it to the exact length. The cut may end mid-word, so a test should count "fourteen" in the read-back text against the model's note rather than assume whole sentences. Bank lines join "Bank line N" with newlines. The name function returns "sample" when nothing is set and otherwise joins its parts with spaces; callers replace the spaces with hyphens for file names. Tests should pin the page count, every item, the total and the whole note.